When the batch mode of coinwell runs with its standard output going somewhere that cannot take it, such as a full disk, it has to fail. It must not report success. This applies both to the plain report and to the table sent to standard output with "--csv -". The program should exit with status 1 and print one line on standard error naming standard output and the reason. Separately, a run with too few experiments to give even one degree of freedom should say plainly that the run is too small for the chi-square test. It should not print a meaningless p-value.

The batch tests start the real program through runProgram, which uses QProcess, strips the display variables, and gathers status, stdout and stderr. To show what happens when writing fails, I need the child's standard output to go to a file that refuses writes. So I am giving runProgram an optional stdoutFile argument that defaults to empty. When it is set, it goes to setStandardOutputFile. Every existing call stays the same, and the output never needs to be routed through the test itself. A /dev/full target makes every write fail with "No space left on device", which gives a fixed reason text to check.

The new test runs a tiny seeded batch, 10 guests, 5 experiments, seed 1. It runs once with the plain report and once with "--csv -", because both paths write to standard output and both need the check. For each case it expects status 1 and exactly one line, "coinwell: standard output could not be written: No space left on device". Counting to one matters. A program that complains on every failed write, or once per stream flush, would also fail, and the test should catch that. The program side probably has to check the stream's state after writing, or at exit, and turn it into this message. That code still needs a look.

That same small run is too few experiments for a single degree of freedom. So a second test pins the report line "Chi-square against the exact law: the run is too small for the test". It also checks that no "degrees of freedom" text appears, and that the exit status stays 0, because a small run is not an error.